Today, every routine that edits the open problem's lists has to remember to set the matching changed-since-saved flag by hand. For groups this means committing grid rows, trimming names against memberships, writing a membership row, and assigning groups to new ingredients. The flag can drift from what a save would actually write, and a forgotten flag silently loses edits. The problem itself should work out what differs from the file and tell listeners once per changed part, so editors only write the data.

Right now the group header documents that MATDUZENLE sets LYMGDEG when it cuts something, that commitGroupRows sets it between copying the rows and calling MATDUZENLE, that YGKAYDET sets it, and that assignNewIngredientGroups sets it when it asked. Those are plain bool members on OpenProblem, one per part. The problem is moving to knowing its own changes: a part counts as changed when what a save would store of it differs from what the open file holds. Writers go through setRows() or a ProblemChange, and listeners hear `changed` once per part. The DEG names survive as read-only accessors, so p.LYMGDEG() is still asked but can no longer be assigned. So these functions must stop touching the flag, and their comments must stop promising it.

An edge case changes meaning. MATDUZENLE used to mark groups changed whenever it cut. Now a cut counts only if the result differs from the file, which could be untrue if the cut restores the saved shape. Likewise assignNewIngredientGroups with no groups or no new ingredients writes nothing, so LYMGDEG() stays false, which the existing test expects. Each function body probably needs its writes wrapped in a ProblemChange or routed through setRows(), and that still needs a look in the implementation file. Tests should pin LYMGDEG() true after YGKAYDET, after a MATDUZENLE cut, and after assignment with groups, and false when nothing is asked.